After the Organizer pair is reset or loses its sync history, a slow sync moves the "Unfiled" category from one Organizer contact to another, though nothing changed since the last run. A reset pair should leave every store as it was. The disabled crash-matrix test for this case should then pass and be enabled.

Today a match without history merges against an empty base, and both sides count as changed. The service holds an Organizer contact that has no category as "Unfiled", while the Organizer holds it empty. Matched by name after a reset, every such pair differs in the category slot. The merge then writes one side's value over the other's, and the category ends up shifting between contacts. I don't want to special-case "Unfiled". I'll ask each side what it would hold given the other's value, which is its cleansing through the connector's BeginCleanseRecord, CleanseField and EndCleanseRecord. Where that answer equals the side's own value, the slot is in step, so each image takes its own side's value and nothing flows.

If every slot is in step, the link is unchanged. Otherwise only the differing slots flow. A slot carried by more than one row, or by a piece group, returns nullopt, since only a whole record can say. The engine test should pin down two things: a record that differs only by "Unfiled" is not written, and another record still flows with its notes slot kept as side B holds it. Then I can enable the Organizer crash-matrix test.